A saved state or settings file can fail to load when a comment or processing instruction contains the text "<![CDATA[". The pre-pass that turns references to control characters and non-existent code points into U+FFFD takes that text for the start of a real CDATA section. It then copies everything after it unchanged, up to the next "]]>". A reference like "&#1;" in a preset name or stored value in that stretch reaches the XML reader untouched and is refused, so the whole state is lost. Comments and instructions should start nothing, and such a file should load with the reference read as U+FFFD.

Before the XML reader sees the text, `withNonCharacterReferencesReplaced` walks it once and rewrites numeric references the reader would refuse into "&#xFFFD;". It copies only CDATA sections unchanged: when the rest of the text begins with `cdataStart` it looks for `cdataEnd` and appends the whole section. Nothing else is skipped. So "<!-- <![CDATA[ -->" is read as opening a CDATA section, and the copy runs past the comment's end and over real elements until some later "]]>". A reference to a control character in an attribute inside that stretch is left as it is, and the reader rejects the document.

The fix is to treat comments and processing instructions the same way as CDATA sections: each is markup whose content is never a reference and is copied from its start to its end. I'll keep the start and end strings of all three kinds in one small table and have a helper return the span of whichever kind begins at the current position. That span runs to its end, or to the end of the text when it has no end, so the reader still reports it as cut short. The existing loop then just asks the helper. Keeping all three in one table avoids adding two more near-copies of the CDATA branch. A reference inside a comment also stays unchanged, which is correct because it is not a reference there, and rewriting it would quietly change the comment's text.

Edge cases: whichever construct starts first wins, so a "]]>" inside a later comment ends nothing either. For an instruction, "<?" also matches the XML declaration, which is fine because it is copied as it is. An unterminated comment or instruction copies to the end, as unterminated CDATA already does, and the count of bytes looked at stays bounded.

Tests need to pin down three things. A comment holding "<![CDATA[" followed by an element with "&#1;" reads as U+FFFD, and the same holds after an instruction. References inside comments and instructions are not rewritten. The hostile-preset cases should include a real preset named "&#1;Lead" with such markup before and after its root, so the name loads as U+FFFD followed by "Lead".